A run record keeps its outcome fields (state, reason, output, archive, end time, exit status) loose beside its launch details. These fields belong together as one end result. Readers should find them grouped, so code that records or shows how a run ended can handle them as a unit. Launch, history and test behaviour should stay the same.

The outcome fields now move into an `end` member of `RunRecord`. In `launch`, when no socket connection arrives, the code reads the run back from `RunJournal`. If the run is Running it returns `archiverPid`. If it is NotStarted it throws `VostralError` with `ErrorNumber::ProcessStart` and the recorded reason. Both checks read `run->state` and `run->reason` directly, so they must become `run->end.state` and `run->end.reason`. Fields that describe the launch, such as `archiverPid`, `program`, `started` and `id`, stay on the record itself. I keep the logic and the fallback to `notStarted` exactly as they are.

I could add forwarding accessors to keep the old names working. I would rather keep one path to each field, so I update every reader instead. That covers `statusOf` in the command-line mode, `frmHistory::showSelectedRun`, `RunSummary`, the journal tests and the supervised-run tests. The existing tests on states, reasons and output should pass unchanged once they use the new path. That shows the regrouping changes no behaviour.